The head and panorama settings read from the program's INI file are kept in several places at once. There is the main window's copy of the settings, its own frame-order flags (column priority, left to right, top to bottom), strip and arc fields in the scan unit, and the head module's state. Nothing keeps these copies in step, so one command can read a different value for the same setting than another command or the acquisition thread does. Each INI value should have exactly one live home, and the settings read at start-up should only pass values on to it.

Right now the INI reader fills IniSettings. That struct holds its own head block, IniHeadGeometry, with the arcs, ratios, horizon correction, strip limits, speeds and steps. It also holds ColumnPriority, LeftToRight and TopToBottom as main-window globals. The window then copies all of this onward. Parts of the same geometry also live in TScanUnit: ScanArcH, ScanArcV, StripUp, StripDown, the strip speeds and the two step sizes. ForEachSetting walks those fields when it copies, compares and merges units. AdjustDriverItemClick still reads FIniSettings.Head and the FIniSettings frame-order flags. So the window keeps the INI result alive and treats it as a live source, next to whatever the head code holds.

I want one owner per value. The head geometry type in head/head_geometry.h, THeadGeometry, becomes the only shape for these fields. IniSettings embeds it directly, so start-up hands over a whole geometry instead of copying field by field from a parallel struct. The frame-order flags belong to that geometry, because they describe how a panorama is laid out, not the window. I will rewrite the file's header comment to say the result lives only for the window's start-up and nothing keeps it.

Keeping IniHeadGeometry and adding a sync step would leave two structs that can drift again, so I drop it. The scan unit's strip fields go as well, and so do their visit lines in ForEachSetting. I probably need to check every reader of those TScanUnit fields and point it at the head geometry. The same rule applies to HeadConnected and the strip step. The window's own flag gives way to ScanRequests.HeadConnected. StripStep moves forward only through Advance, so a late message cannot move it back. AdjustDriverItemClick, SetHeadMenuItems, the joystick and the strip-step handlers then read FHeadState.Geometry and the shared flag.

Tests should check that start-up leaves the head found in ScanRequests.HeadConnected. The strip test should seed FHeadState.Geometry and ScanRequests.StripStep instead of the old fields, send the step it expects in WM_HEADSTEP, and still see the $TV command. The test fixture's tear-down needs to reset StripStep to 0.